The journal benchmark dies with a bare abort whenever something goes wrong. That happens if the data location cannot be opened, if the wrong number of tests under way is read back after a journal is written, if no test can be started, or if keeping an answer fails. Someone running it against a FAT mount or another chosen folder gets a core dump and no reason. Each of these failures should print a short message saying what went wrong and exit with a failing status. This matters most when the cause is a file error, whose description should be shown.

At each check the benchmark now calls std::abort. It does this inside the open lambda when OpenDataLocation returns an error, after timing the journal reads when waiting is not 51, when startNew or stage fails, and inside the keepAnswers lambda when a FileError comes back. Abort throws away exactly the information that would explain the failure. The FileError is already in hand at two of these points, and its description field says what the filesystem refused. That matters because the data location can be a user-named folder such as a FAT mount, where permission or sync problems are plausible.

I will bind the error in the if-condition, as const FileError e = ..., so the description can be printed with qPrintable to stderr, prefixed with "bench_journal:". Inside the two lambdas I cannot return from main, so I call std::exit(1). This runs atexit handlers and still fails cleanly, and it needs <cstdlib>. The fprintf calls need <cstdio>. In main's own body I return 1 instead, so the QTemporaryDir and the application object are torn down normally. The waiting mismatch reports the count it actually read. The start-up check also gains a test that client.administration() is non-null, because the keep-answers loop relies on a test being under way and startNew plus stage succeeding does not obviously guarantee it. That presumably uses ClientTable's types, so I include ClientTable.h.

One edge case is the bare OpenDataLocation call after the journal is removed. Its result stays unchecked, and that is probably worth a look later. This is a benchmark rather than a test, so nothing needs pinning beyond checking by hand. Pointing it at an unwritable folder should print a file error description and exit with status 1 instead of aborting.